The score plots in the main window stretch to whatever shape the window has. This distorts the taxa and sites plots, because they should always be square. Turning "Stereo" on and off also leaves the window a different width than before. Resizing leaves the old pictures anchored at the top left and clipped. The wanted behaviour is square plot panels, with the right-eye pair beside the left-eye pair, and a window that gives back exactly the width it took for stereo.

Today BuildControls puts the four PictureBoxes in a QHBoxLayout inside a QVBoxLayout. Each box has a 240×240 minimum and an Expanding size policy with equal stretch, so each plot's aspect ratio follows the window. The status strip Picture3 sits under them at a fixed 22 pixels. The Stereo toggle grows the window by the current widths of Picture1[0] and Picture2[0] and shrinks it by the same expression. Once the screen clamp or the minimum size cuts the growth short, that shrink does not undo it. Box layouts cannot hold a square aspect, so I am moving the plots into a dedicated SquarePanels widget. It gets AddPanel for the four surfaces and SetFooter for the status strip, and it lays them out as equal squares of Side() with Spacing() between them. It is added to the outer layout with stretch 1.

Other parts have to change too. frmMain needs a plotArea_ member, and the pictures must be parented to it. The Stereo handler should compute the growth as two sides plus spacings, activate the layouts right away so minimumWidth is current, and record the growth it actually got in stereoGrowth_ so it can give exactly that back. SquarePanels should emit panelsResized so the plots are redrawn once EOF results exist. A test should check that the panels stay square when the window changes aspect, and that toggling Stereo on and off restores the original width, including when the screen clamp applies.